When a mailbox fetch returns a batch of large mails, judging keeps every fetched text in memory twice while the history grows: the session's own copy and the parsed record. Peak memory should drop so that each text is freed once it has been parsed.

Right now JudgeBatch takes the messages by const reference and copies each one into the CMailMessage record through SetRawText. ProcessFetchedMessages passes session.Messages straight in, so the whole raw batch stays alive until the call returns, next to whatever parsing and the history keep. I'll make JudgeBatch take the vector by value and move each element into SetRawText. Then the only copy of a text is the one the record holds, and it goes away when the next message replaces it. That is probably the case if SetRawText takes its argument by value or has a move overload, and I need to check that.

Keeping the reference and clearing strings in place would mean casting away const, so taking the vector by value is the honest signature. ProcessFetchedMessages has to hand the vector over. It swaps session.Messages into a local and resizes it back to the same count, because the delete step only needs to know how many messages there were. The benchmarks now copy the batch outside the timed region before moving it in. The header comment should say that texts are consumed. A test should check that verdicts are unchanged and that session.Messages keeps its size.